The inverse statistics functions are not monotone in their target. Where the forward function's rounding wobbles, an increasing target can give a decreasing result. Today the test tolerates up to 200 such decreases. Inverses should always keep the order of their targets, including in the body cases and far tails.

The monotonicity test in StatsInverses sweeps targets for a set of (a, x, target) cases. For each case it counts steps where the result goes against the order. It accepts up to kAllowedDecreases = 200 of them, a figure said to be measured in docs/inverses.md. The cause is that the forward functions are ill-conditioned in places. Their rounding wobbles by a few units there, so one target can cross the forward curve several times. Today's search then picks whichever crossing it happens to land on, and neighbouring targets can land on different ones.

Loosening the tolerance again only hides this. A fixed rule does fix it: always return the crossing that a bisection over the whole range would find. That choice depends only on the ordering of forward values, so it preserves order across targets. With that in place I tighten the allowance to zero and rewrite the comment to state the rule. I also add sweeps that are probably prone to the problem: a = 1e5 in the body, a tiny a = 1e-3 with a large x, and a = 700 in the right tail. The docs note probably needs updating too.